The netlist writer tests leave several cases unexercised: LUT inputs that are constants (tied or on the netlist's ground), a name that is a VHDL reserved word, a register whose enable is tied, and asynchronous clears. Today's comparison can only check a netlist against the atom netlist's own simulation, which does not model asynchronous clears, so their behaviour in the written Verilog, SystemVerilog and VHDL cannot be checked. The VHDL writer also emits an ambiguous condition when a signal is a constant. I want these cases covered and passing, so each written language is shown to behave like the design.

Today `compare_with_atoms` does everything in one step. It takes the pins, builds 40 cycles of seeded stimuli, simulates the atom netlist, runs the written netlist through iverilog or ghdl with the generated test bench, and compares the outputs cycle by cycle. Any mismatch is reported against "atoms". That ties the expected trace to `host::testing::simulate`, which does not model an asynchronous clear. So I split the comparison into `compare_outputs`, which takes the pins, the stimuli and an expected trace from anywhere. `compare_with_atoms` stays as a thin wrapper that supplies the atom simulation. The message now says "expected" instead of "atoms", because the reference is no longer always the atoms.

The new aclr test builds its expected trace by hand. It has two registers that power up at 1 and share d and rst; one clears on rst high, the other has its ACLR input inverted and clears on rst low. In each cycle a register that is clearing drops to 0 at once. It is sampled, and the rising edge then loads d unless the clear is still held. I run the same trace against all three writer types, 2, 3 and 4, using each one's extension.

Timing in the test bench matters for this. Each cycle applies the inputs, prints the outputs, then drives every clock's edge and back. The next cycle's inputs land in the same time step as that last clock change, and then the order is up to the simulator. For a register on an inverted clock, that return is its active edge. An asynchronous clear changing in the same step makes the result depend on event order. I add a 1 ns pause after the clocks in both the Verilog and the VHDL bench so no input changes together with a clock. I also update the comment that describes the bench.

The every-cell test gets wider too. The 8-input LUT is renamed "process", a VHDL reserved word, so escaping has to handle it. I add a LUT with one constant input inverted and another input on the netlist ground. Its name, clk_n, is in Verilog the same identifier as the escaped `\clk_n ` pin, so the writer must keep the two apart. A "frozen" register with its enable tied checks that the writer handles a constant enable. Since q1 is no longer the last port, the expected text becomes "output wire q1," followed by a newline.

I also change the carry chain's F1 from a and b to a or b. Where a equals b the two agree, and where they differ F0 (propagate) is 1, so carry-out must follow carry-in whatever F1 says. With a or b, F1 is 1 in those rows, so a writer that let F1 leak in under propagate would now fail.

The constant inputs bring out a VHDL problem in the writer's `cond`. A constant condition comes out as "'0' = '1'", which is ambiguous because those literals are characters, bits and std_ulogic values at once. That change lives in the writer: for a constant it emits "true" or "false", and otherwise keeps "= '1'". Verilog is unaffected. The tests must show that every cell still parses and matches its atoms in all three languages, and that both clear polarities act between edges. How iverilog and ghdl invocations treat the new pause probably needs a quick look.